When the input is an endless FIFO whose writer never stops, a run that hits a limit error does not finish. It keeps reading input it will never use. The run should stop at the first limit, print that error and exit with status 1.

Today `InputWindow::drain()` calls `refill(end())` in a loop until it returns false. Its purpose is to make sure a failure to read the rest of the input is not missed. `refill` returns false only once the source reports end of input or a read's worth no longer fits in memory, and drain keeps nothing, so when the writer never stops, drain never returns. Callers should not consume input after the run is already failing, so I am removing `drain()` entirely rather than bounding it. Its callers still need a look so the limit error is reported at once. `offsetOf` and the `dropped_` counter it reads are also going away; I expect they no longer have callers, but I will check that. With them gone, the header no longer needs `<cstdint>`, so that include moves to the source file.

The test should feed a FIFO from a writer thread that never stops. One case has an empty head and one has a head of numbered tags. It should expect the matching ArrayBoundsError, status 1 and no signal, under a deadline so that a hang shows up as a failure.